When no duration is given, a render writes the first 60 seconds and stops. Many songs run longer, so the output ends mid-song and nothing says so. The user finds out only by listening. A render left at the default length should print one warning on stderr when it has cut the song short. The warning should give the song's real length and say that `-v 1` writes it whole. It should stay silent when a duration is given, when `-q` is on, and when the song ends within the default. A test should pin this down.

Today `render_run` renders the span, prints the closing line ("pico …, … s") and reports clipping. No step compares the rendered span with the song's own length. With the default of 60 seconds, a 70-second song becomes a clean 60-second file and exit status 0, with nothing on stderr. The default is a convenience, so the program should say when it has thrown part of the song away.

I will add a reporting step beside `report_clipping`, called after it at the end of `render_run`. It asks the synthesizer for the natural length through `tc_synth_length` and compares it with `span.seconds`. It warns only when that length is strictly greater. Warning on every default render would be noise for the many songs that finish in time. Printing the song length in the closing line would change a line other tests already pin. So it gets a separate "aviso:" line in the same style as the existing warnings. It gives the length with one decimal, the written seconds as a whole number, and the fix: `-v 1` renders the song once, whole.

The guard decides when the default was actually in effect. It returns early when `job.style.quiet` is set, when `job.length.loops > 0`, or when `job.length.seconds.text` is non-null, meaning the user typed a duration. I write the comparison as a negated greater-than, so a NaN length gives no warning. A song without an end has no whole length to offer. How `tc_synth_length` reports such a song still needs a look, to be sure it fails that comparison and does not come back as infinity. In batch mode the line is prefixed with the lump name, so the user can tell which song was cut.

In the tool tests I build a WAD with a long MUS song and the existing `silent_song`. The long song is one note followed by `delay(140 * 70)`, which at the MUS tick rate makes exactly 70 s. The test table pins four cases, and each one must exit with status 0. Only the default render of `D_LONG` prints the exact warning text for 70.0 s and 60 s. An explicit "60" prints nothing, which shows the check looks at whether a duration was given rather than its value. `-q` prints nothing. The silent song, which ends well inside the default, prints nothing. The test compares the whole of stderr, so it also shows that no other line appears.

Because the rows differ in argument order, the loop puts the archive first. It then finds the lump by its "D_" prefix and inserts the output path just after it, so any duration follows the output as the command line expects. This keeps each row down to the arguments that matter.

While editing this test file I am also running it through the formatter. The row tables, the chained `mus_builder` and `wad_builder` calls, and a few long `EXPECT_EQ` lines get re-wrapped where they overflow, some to one element or one call per line and some packed more tightly. None of these tests change in content.